When a photo is opened from the command line, the window is already shown but may not have its final size yet. The canvas computes its "fit to screen" zoom once, for that early and too-small size, and keeps it, so the image ends up smaller than what Ctrl+0 gives once the window settles. Until the user zooms, pans or clicks, the first fit should follow the canvas as it resizes. Separately, painting holds the project's display lock for all of Qt's drawing. That can stall the compositing threads and should be avoided.

Today `setProject` reads the project's saved zoom and pan. A zoom of zero means the project has never been viewed, and then it uses `std::min(fitScreenZoom(), 1.0f)`. That value is computed once. `geometryChange` only invalidates the marching ants and calls `update()` when the size changes, so a fit made against an early window size is never revisited. That is the command-line case: the project is attached while the window is still growing to its final geometry, and the canvas keeps a zoom that matches neither the final size nor Ctrl+0.

I want a "fit is still pending" state. It is set only when `setProject` sees the never-viewed zoom, and it is cleared as soon as the user takes control. That happens through `setZoom`, `setPan`, `setPanX`, `setPanY` and `onMousePressed`, and also when the project is cleared. Order matters in `setProject`: it calls `setPan` itself to apply the stored pan, and that call would clear the flag. So I assign the flag after that call, just before `onViewRectChanged()`. While the flag holds, `geometryChange` recomputes the clamped fit zoom, emits `zoomChanged` only if it changed, resets the pan to zero, constrains it, emits `panChanged` and calls `onViewRectChanged()`. It has to write `m_zoom`, `m_panX` and `m_panY` directly rather than through the setters, or the first resize would cancel the pending fit.

The code suggests two other approaches. One is to refit on every resize. That would override a project's saved view and any zoom the user chose, and it would surprise anyone resizing the window on purpose. The other is to delay the fit until the first non-empty size. The window can resize more than once before it settles, so a single deferred fit has the same problem. A flag that lasts until the first interaction covers both cases. Projects that carry a saved, non-zero zoom keep the flag false and are never refit.

In `paint`, the `PyramidDisplayLock` currently wraps `CanvasPainting::paintImage`, so the lock is held across all of QPainter's work. Compositing threads that publish blocks wait for that lock. Qt's smooth-scaling drawing may in turn wait on Qt's own pool threads, so holding the lock there risks long stalls or worse. My plan is to split painting into two steps. Under the lock I only copy what is needed into a frame. After releasing it, I draw that frame with the alpha grid and ants.

To keep the copy cheap, I take the exposed rectangle from the painter's clip bounding rect, aligned outward and intersected with the item's rect. When there is no clip, I use the whole item. Smooth reduction samples neighbouring pixels, so the copy needs a margin around the exposed area. Without it, the edges would differ from drawing the whole level.

Tests should pin down both parts. For painting, drawing the captured exposed part must match drawing the whole level inside the exposed area, with some cases:
- exactly equal at 1:1 and at magnifying zooms;
- within small rounding at reducing zooms;
- panned, and with the image larger than the item;
- only a part of the level copied when the exposed area is small.

For the fit, a photo opened while the window is still sizing must end at the same zoom and pan as Ctrl+0. A zoom, pan or press before the resize must stop the refit, and a project with a saved view must not be refit.